A year or a year and month typed in an era that began partway through it loses its era. "平成元年" is read from 1 January 1989, which was 昭和64年, so it comes back as 昭和64年 and cannot be rewritten exactly in its own form. Filling "平成元年" to a full date also gives a day that era never had. Typed dates should also be refused when they hold anything besides the date, such as "昭和20年頃", so nothing typed is silently dropped. Merged family dates should follow the display-mode rewrite rule, so unconvertible texts stay as written.

Today a partial date is completed to the first of January or the first of the month and read from there. For an era that began inside that year or month, the first day falls before the era, so the key lands in the previous era. Conv_InputDate then stores "平成元年" as 昭和64年. convertDateExactly refuses it, because the result does not read back the same. Fill_DatePart simply appends 01月01日 or 01日. In readDate, checking that the text holds only a date depends on an onlyDate flag. The input path probably does not set it, so "1950年頃" or "約1950" is accepted and the extra characters are dropped.

I want one shared rule. After a partial date is read, if its era starts later in the same year (for a year) or the same month (for a year and month), I move the start to the era's first day. I take that from nengo_tbl through findNengoRow. A full date is left as read, so "平成元年1月7日" still becomes 昭和64年01月07日. A western "1989" still reads as 昭和64年, and in western mode "平成元年" becomes "1989". I put this in readDate, not in each caller, so Read_DatePrecision, Conv_InputDate, convertDateExactly and Fill_DatePart all agree. Fill_DatePart has to go through the same reading instead of its own string appending. I drop the onlyDate flag and always require that the text hold only a date.

The edge cases are these. "平成元年02月" is wholly inside the era and stays on the first. "昭和元年" began in December, so both the year reading and "昭和元年12月" move to the era's first day. "昭和64年" keeps 01月01日. Full-width digits, separators and blanks must still pass the only-date check.

The merge code that rewrote dates through Conv_InputDate should use rewriteDateExactly, so "不詳" or "平成元年" in a western family stays untouched. The header comments need updating. Tests should cover Fill_DatePart for 平成元年, 平成元年01月, H1年 and 昭和64年, and Conv_InputDate round-trips in each mode. They should also check that texts with extra characters are refused, and that convertDateExactly now accepts "平成元年" in era modes but not in western mode.